The geometry code treats material-table functions and services from the render, scene and portal modules as optional. It declares them weak and checks at run time whether each one is present. Every module is always built, so these guards only hide link errors and silently skip work. Calls should go directly to the owning modules. Where a lower module must notify a higher one, the link should be explicit instead of an optional symbol.

This file includes orv/mtable.h only when __has_include finds it. Otherwise it declares the OVmtable_* functions weak, defines OVAMBIENTDIFFUSE locally, and supplies ORV_MTABLE_PRESENT, which every caller uses as a null check. The shared geometry record header also declares weak render, node, mtable, texture, nodepath and portal services. Callers test each of those for null. Since every module is always linked, these checks only make a real linkage mistake pass quietly. I will include mtable.h unconditionally, plus orv_internal.h and geometry_hooks.h, and drop the macro.

Mtable is part of geometry, so direct calls to it are fine. Render, scene and portal sit above geometry, though. Naming them from here would invert the layering, so those calls become hooks that the universe installs at start-up, for example node_changed in mtable_touch_users. Every ORV_MTABLE_PRESENT use in the other geometry files has to go, and the weak block in the record header has to go too. A test should confirm OVgeometry_begin always gets a table with white matched. It should also check that touching table users reaches the node-changed hook once it is connected.